Each archive-format file currently holds two unrelated jobs: listing the archive's entries, and patching table records during a rebuild. These include record-writing functions, header fix-ups, size and address limits, sector handling and refusal messages. Listing code therefore cannot be read, built or changed without the rebuild details alongside it, and facts about a record's layout sit inside whichever function first needed them. I want each format's listing description kept apart from its record-writing behaviour. Rebuilds must behave exactly as they do now for every format, including 1PACKFILE.DAT, museum.bin, IMAGE.DAT, BIG, BF and PART1.PAK.

Right now each format's `Layout` is one flat aggregate. Besides `.name`, `.detection` and `.reader`, it carries `.writeRecord` and, for some formats, more rebuild fields. IMAGE.DAT sets `.addressLimit`, `.sizeLimit` and `.sizesInSectors`. BIG sets `.fixHeader`, which writes the rebuilt length little-endian at offset 4. BF sets `.keepPositionsRefusal`, `.relinkRefusal` and `.sizesInSectors`. The writers live in the reader files' anonymous namespaces. For 1PACKFILE.DAT, `WriteOnePackFileRecord` scans for the NUL after the folder name with `WordsAfterFolderName`. It then writes the size at the second word and the start into the data header that the fourth word points to. That means the record's word offsets are private constants in the reader file.

I plan to split `Layout` into a listing part and a record-writer part. The listing part holds name, detection, a `list` callback (the reader) and, for PART1.PAK, the table-file filter. Each layout then refers to an externally defined writer object: `kOnePackFileRecordWriter`, `kMuseumBinRecordWriter`, `kImageDatRecordWriter`, `kBigRecordWriter`, `kBfRecordWriter` and `kPart1PakRecordWriter`. The writing code, limits, header fix-ups and refusal texts probably all move with those writers. I could keep one struct and just move the functions, but that leaves the listing side still declaring rebuild-only fields. A separate writer object keeps each side self-contained. Where both sides need a format fact, it should live in one place. For 1PACKFILE.DAT that place is a new format header pulled in with `using namespace one_pack_file`, so the word offsets are not duplicated. For IMAGE.DAT, the local `kSector` goes and the reader uses a shared `kSectorBytes`, which probably comes from that shared writer-side code. I still need to confirm where it is declared.

The behaviour has to carry over exactly. IMAGE.DAT rounds sizes up to whole sectors so a partial last sector is never cut off, and its limits are 0xFFFFFFFF sectors. museum.bin and BIG reject starts or sizes above 0xFFFFFFFF, and BIG writes big-endian words while its length field is little-endian. BF writes only the start and must keep both refusal texts. 1PACKFILE.DAT must still fail when the folder name has no NUL or the four words or the header word run past the file. The BIG and PART1.PAK top comments lose their rebuild sentences, which should reappear beside the writers. Everything that reads `layout.writeRecord`, `fixHeader`, the limits or the refusals needs a look, probably in the rebuild and the layout registry.

Tests should confirm that every layout keeps its name and detection. They should also confirm that a rebuild of each format produces identical bytes. Specific cases to cover: IMAGE.DAT sector rounding, the BIG length header, 1PACKFILE.DAT's start landing in the data header, the BF refusals still being reported, and over-limit values still being refused.